Several one-line function definitions in the search worker source are out of step with the project's formatting rules. The destructor and IsRunning each keep their whole body on the signature line. Every function body should sit on its own lines in braces, so the file matches the formatter's output and later diffs stay clean.

In this file, SearchWorker::~SearchWorker just calls Close(), and SearchWorker::IsRunning returns whether m_pChannel is set and its m_bEnded flag is clear. Both are written with the body on the same line as the signature. Other definitions in the file, such as IsPassRunning, already put the brace and body on their own lines, so these two are the outliers. The cause is probably a formatter setting that now forbids short functions on a single line. The same rule also reaches the header's inline constructors and the file-ops source, which change alongside.

I am splitting both definitions across lines with the braces on their own lines. I am not touching the code itself, because the point is formatting only. There is nothing to test in behaviour. Running the formatter again should produce no further changes to this file, and the existing tests should pass as they do now.